Reading a keyed archive spends too much time in small helpers that run for every object. Examples are resolving a reference, starting and ending a value, adding its size to the node count of what holds it, and checking whether a reference is being read for the first time. Large drawings with thousands of graphics load slower than they should. These per-object steps should cost next to nothing. The behaviour must not change: the same depth and node limits apply, with the same error message.

Every object read goes through several out-of-line member functions. `beginValue` raises the depth, marks the reference as being read and pushes a count of 1. `endValue` pops the count and reports whether reading failed. `countInHolder` adds a saturated size to the holder's count and fails when that count exceeds `m_limits.maxNodes`. `readsFresh` checks the read state and the depth limit. `uidValue` first tries `m_reader.uidIf` and then falls back to the XML form, a one-entry dictionary {"CF$UID": n}. Class lookup calls `uidValue` for every object. These calls are tiny, so their call overhead matters.

I will move the bodies of these helpers into the class declaration so they inline. `uidValue` becomes a forced-inline two-step: the fast UID check, then an out-of-line `uidInDictionary`, which keeps the dictionary parsing here in the source file. I am not inlining the whole dictionary path, because it is rare and would bloat every caller. In `countInHolder` the over-limit branch is marked unlikely, and it calls an out-of-line `failOverNodeLimit`. That keeps the QString formatting out of the inlined code. The message text stays exactly "the archive unfolds into more than %1 values".

The semantics stay identical. Saturation, the `>` comparison against maxNodes, the `m_depth < maxDepth` check, and the order of checks in `readsFresh` are carried over unchanged. `uidInDictionary` must no longer call `uidIf` itself, because the inline wrapper already does that. Tests should still cover three things: a UID given in dictionary form resolves, an archive that unfolds past maxNodes fails with the same message, and too-deep nesting is refused.